Warnings about things that happen on their own, such as an unreachable proxy, a refused login or an unsent message, pop up at once even while a dialog like Preferences is in front. The user can then press OK meaning the dialog and dismiss the warning by mistake. Such warnings should wait until no dialog is in front and then pop up.

Today the app reports every one of these warnings through ShowMessage(text, false), the same call used for messages a dialog itself produces. The test port records both kinds through the same ShowMessage note, so nothing separates a background warning from a dialog's own message. Instead of adding a flag to ShowMessage, I'll give account and background warnings a separate port call, ShowWarning. The notification side can then check DialogInFront(), keep the warning by its mark and show it later. Meanwhile a dialog's own text, such as "Nothing found", still pops up over the dialog.

In this file the proxy-failure warning and the server ShowText warning now go through the new call. The test port notes that call as "Account warning …", so the expected strings change to that prefix while "RaiseAlert 3" stays the same. The chat-history and unsent-message tests need the same prefix change. I'll also add a notifications test that pins down the waiting: no timeout while the dialog is up, the bubble shows after the dialog check interval, and it shows at once when no dialog is in front.